Several places in the codebase each carry their own private ASCII lowercase helper and case-insensitive string comparison. Examples are the host pattern matcher, header field parsing, certificate name normalisation and header name forms. These copies are near-identical but are written slightly differently, so a fix or change to one can drift from the others. I want one shared case-folding routine that all of them use, with matching behaviour unchanged.

In the host pattern code, an anonymous-namespace `Lower` maps 'A'–'Z' to lowercase. `SameName` compares two views for equal size and then compares them character by character on the lowered value. `MatchesHostPattern` uses `SameName` for exact patterns. For "*." patterns it uses it on the host's tail against the parent suffix, after checking that the host is longer than the parent and does not start with a dot. The header parsing file has `SameLetters`, which does the same thing with `+ 32`. The certificate name and header name form files each have their own `Lower`. I am replacing all of these with `SameIgnoringCase` and `AsciiLower` from platform/ascii_case.h.

The shared versions must keep these semantics: ASCII only, size mismatch means unequal, and non-letters pass through unchanged. Otherwise host matching, certificate normalisation and header token matching would quietly change. `IsLabelCharacter` stays local, since it is not a case concern. A test should check that mixed-case hosts still match exact and wildcard patterns, and that a trailing dot on the host is still ignored. It should also check that a wildcard does not match the bare parent or a host with a leading dot, and that non-ASCII bytes are not folded.